When the display runs at a fractional scale factor such as 1.5, the pointer position can fall between logical pixels. A drag that is released there does not always land on the widget pixel that the pointer is actually over. A release inside the last column or last row of a target widget may miss that widget, and the reported local point may be off by one. A drop should count for the pixel the release falls in, and its local position should be that pixel. A release just left of the target should not count as a drop.

The drag tracker finds the drop target and a local point from the release position. With an integer scale factor, the logical positions are whole numbers and everything agrees. At 1.5, device column 235 becomes logical 156.67. If that position is rounded to the nearest integer rather than floored, a point at 239.67 becomes 240 and falls outside a widget that spans columns 140 to 239. A point at 139.67 rounds into column 140 and is wrongly counted as inside. This is probably the cause.

The fix is to map a fractional position to the pixel it lies in by flooring each coordinate. For negative values this means -0.33 goes to -1, not 0. The tracker should use that pixel both for its hit test and for the local point it reports. A per-call workaround at each site would drift, so I want one shared helper that the tree diagram's hit testing can also use. Truncating toward zero would be wrong for points left of or above a widget.

The tests have to send real fractional mouse events through the window. For that I use a small shared helper that injects a release at a QPointF on the board's window handle, because QTest's mouse functions take only integer points. The tracker test presses on A, releases at fractional board positions, and checks that the tracker ends. For B, which spans board columns 140 to 239 and rows 20 to 79, it checks drops for four cases. A release in B's last column gives local point (99, 30). One in the last row gives (10, 59). One just left of the first column gives no drop. One inside the first pixel gives (0, 0). held_ is cleared after the release so the fixture does not release the button a second time.